Several reports decide whether to print the older report layout by checking whether the current edition's year is 2017. This breaks once a newer edition also needs the previous-year layout. Whether to use the older layout should come from the edition itself rather than from a hard-coded year.

In BuchungslisteSchreiben, the employer address line (DGPlz, DGOrt, DGStrasse) is printed when DGOrt is non-empty or when AktuelleEdition().jahr == 2017. The year comparison encodes "this edition uses the older report form" as a literal year. The same test is repeated in the Monatsbericht construction, the Arbeitsbestätigung, the Dienstnehmer data report, MitBeschaeftigtengruppe and the Lohnzettel call. Each of these would need editing every year, and they could drift apart. So I check the edition's berichtsformAktuell flag instead and negate it where the old code tested for 2017.

The behaviour for the 2017 edition must stay identical, which depends on that edition having the flag set to false. I still need to confirm that in the edition definitions. A test should run the Buchungsliste with an empty DGOrt. Under a previous-form edition the address line must still be printed, even if it is mostly blank. Under a current-form edition it must be omitted.